The value-type names that decoders take when a sentence field is bound to a record member (ftChar, ftDouble, ftSingle, ftInteger, ftByte, ftText and so on) probably clash with identically named constants from another library that these units also pull in. We want the binding types spelled with their own mf prefix (mfChar, mfDouble, …). Every BindField call then names the decoder's type and nothing else, and the NMEA, Ashtech and Novatel links and their tests keep decoding exactly as before.

In TSimCom::CreateDecoders the NMEA decoder gets its RMC fields bound by position. Status is field 2, Latitude 3, NorthSouth 4, Longitude 5, EastWest 6, SpeedKnots 7 and Track 8, typed with ftChar, ftDouble and ftSingle. Those ft names are generic. When a unit also sees another enumeration with the same names, it probably gets ambiguity or picks up the wrong constant. I could wrap the decoder's enum in a namespace or make it scoped. That would force a qualifier at every binding, and there are a lot of them. Renaming the enumerators to an mf prefix keeps the call sites as short as they are now and gives the names nothing to collide with.

The rename touches the shared field-type declaration and every caller. That means the SimCom, Ashtec and Novatel CreateDecoders, the GGA bindings in the bench helper, and the NMEA decoding tests, including ftText with TimeTextWidth and the Novatel-only ftInteger2. Field indexes, widths and default values such as the -1.0f for Pdop and Hdop stay as they are, so behaviour should not change. A caller I miss should fail to compile rather than bind silently, since a foreign enum probably won't convert to the decoder's type, but I still need to check that. The existing decoding tests for RMC, ZDA and GGA only-when-bound should pass unchanged, which pins down that values still land in the same members.